While a sign-in waits in its prompt box, closing the main window does nothing. The window manager's close never reaches the window, so the program cannot be ended until the prompt is answered or cancelled. A close during the wait should cancel the sign-in and let the window go once the work has ended.

The prompt's authorization address is also awkward. It runs to hundreds of characters without a space and shows as a wrapped label. It should sit on one line that can be selected whole and copied with a single button.

The prompt box currently calls setWindowModality(Qt::WindowModal). A window blocked by a modal box never hears of a close from the window manager, and that is why closing the main window during a sign-in does nothing. I'll drop the modality and give the box Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That keeps a title and a close button but no minimise, since the box exists only to be answered or cancelled. Input to the window stays shut off by the wait itself, so modality was not needed for that. The window then needs a way to cancel the box from its close handling. I'll add a public cancel() that emits cancelRequested, the same path the Cancel button probably takes. WindowWait gets a cancelPrompt() that calls it when a prompt is up. How the window's close routes into that, and waits for the handler to end before unloading, still needs checking on the window side.

The address is now a selectableLabel, which wraps badly for a long URL with no spaces. I'll use a read-only QLineEdit named promptAddress, with the cursor at position 0 so the start of the address shows. A "Copy &Address" button, btnCopyAddress, copies the whole string to the clipboard and sits in the button row ahead of the Cancel button. The lambda captures the address by value. When there is no address, neither the field nor the copy button appears.

The tests found the box through QApplication::activeModalWidget(), which returns nothing once the box is not modal. They should instead look it up as a child of the window and accept it only while it is visible. A new test should close the window while the prompt is up. It should then pin the cancelled status, that the window is hidden and unloaded, and that nothing was delivered.